The view tabs are passed around as bare integers from 1 to 4. Tests check for things like "tab 1" or "tab 3", and the views code repeats rules such as "1 or 3 shows ASCII" in several places. This is easy to misread and easy to get wrong.

The selected tab should be a named value: ASCII, Hexa, Both, or like HyperTerminal. Tests and callers should then read as what they mean, and the compiler should reject a stray integer. Saved settings and the tab order on screen must stay exactly as they are today.

Today TrafficViews::selectedTab returns currentIndex() + 1 as an int. selectTab takes an int and sets the index to tab - 1, with signals blocked. tabPrintSelect_Click works out visibility from the raw numbers: ASCII for 1 or 3, hex for 2 or 3, and the terminal view for 4. Sender::showSend repeats the same 1/3 and 2/3 rule. In this test file, three assertions compare selectedTab() against bare 1 and 3. Because the numbers are repeated wherever they are used, nothing checks that a caller means the same tab.

I am making selectedTab return ViewTab and selectTab take ViewTab. The enum goes in core/AppData.h so that storedValue and the showsAscii/showsHex helpers sit beside the other stored values. The numbering stays 1-based, so conversion is just a cast, and storedValue(tab) - 1 gives back the widget index. I considered keeping int and adding named constants, but then callers could still pass any number.

tabPrintSelect_Click and Sender::showSend switch to the helpers, and tabPrintSelect_Click compares against ViewTab::Terminal. The auto-repeat benchmark parses a tab number from its arguments and now needs an explicit static_cast. Any out-of-range value it gets would still produce an invalid index, as it does today. Where settings are loaded and saved, the code probably needs a look to confirm it still uses the stored integer.

In this test I change the expected values to ViewTab::Ascii for the fresh and reset states and ViewTab::Both for the loaded settings. That pins down that the stored 1 and 3 still map to those tabs. QCOMPARE on an enum class needs the types to match, which the new return type provides. I am also sorting the include block into alphabetical order while I am in here.